The scene can hold only three kinds of instance today: CFrames, Models and Lights. A game that loads sounds has no way to place one in the world. It cannot put a sound somewhere, attach it to a model so it moves with it, or have it destroyed along with the scene. Creating an instance of the kind "Sound", given the name of a sound the game has already loaded, should produce a positioned emitter. That emitter should follow its parent's transform and be cleaned up when the instance goes away. A bad name should fail cleanly.

Right now New reads argument 0 as the kind. It reads argument 1 only when the kind is "Model" or "Light", and does that before the instance is built, so a throw creates nothing and uses up no id. The kind then goes to SetUpModel or SetUpLight, a CFrame gets a "Value", and anything else is Fail(Fatal::InvalidInstanceType). There is no branch for "Sound", so it falls through to that fatal.

I'll add "Sound" to the set of named kinds. I'll also resolve the sound through Sounds::Named before Instance(kind, 1) is constructed. That keeps the existing rule: an unknown sound name fails before an id is spent and before any emitter exists. The alternative would be to look the name up inside SetUpSound, which would leave a half-built instance behind, so I'll avoid it. For other kinds the lookup is skipped and sound stays default.

SetUpSound follows the pattern of SetUpLight. It creates an A3D emitter and stores its id in the int variable "Emitter", which the Sound entries use to tell a Sound record from other kinds. It keeps the sound's name under "Sound" and starts "Position" at the origin. It registers the id in Sounds::Placed and calls Sounds::Place right away, so the emitter has a position before the first Update. OnDestroy captures the id, not the reference, because the Instances map may move. It destroys the emitter and drops the id from Placed, so that Update and Clear never touch a dead emitter.

The header comment also needs updating to say there are now four kinds. Tests should check four things. First, New("Sound", unknown) fails and the next id is not consumed. Second, a valid sound produces an instance with an "Emitter" that is listed in Placed. Third, destroying it removes it from Placed. Fourth, a Sound parented to a Model follows that Model's transform.